Opening the main window is slow, because every long name list gets filled into its combo box at start. Each list builds a caption for every row, which means converting to std::string and back. Each list also becomes searchable at once, even though most items never show most lists. The goal is a window that opens quickly. Every list should still show the same captions: rows that read alike, and empty rows, carry their row number. The lists should stay searchable when the user reaches them.

Today OnInitDialog copies each name list into a vector of std::string and then into a vector of string_view. It runs NameRowLabels over the whole list, converts every caption back into a QStringList, and calls addItems. After that it calls MakeNameBoxSearchable on every combo. So each row costs a QStandardItem plus two string conversions, and each combo costs a line edit, a completer and its popup, all before anything is visible. This file also registers the built-in resources through EnsureAppResources. It is now used only for the icon, which moves behind an AppIcon helper in the dialog, so the registration and the call inside ReadAll can go.

My fix is a small QAbstractListModel over the QStringList. It keeps no item per row and builds a caption only when data() asks for one. Captions depend on whether another row reads the same, so the constructor counts the rows once in a QHash keyed by QStringView into m_rows. From that count it stores a per-row bool in m_alike. In data(), a non-empty row with no duplicate is returned unchanged, with no conversion. Otherwise the caption goes through NameRowLabel, the single-row counterpart I expect in names/name_lookup.h, with the row index and the alike flag. Both DisplayRole and EditRole return the caption, so the completer and the line edit match what the list shows. The flags leave rows non-editable, and rowCount returns 0 for a valid parent.

Making the combos searchable moves to OnSelchangeQuality, the first time a list is shown, guarded by isEditable(). Tests should check several things. Duplicate rows and empty rows show numbered captions that match what NameRowLabels produced before. Unique rows show as themselves. Typing in a list that has just been revealed still finds a row. The icon still loads after the resource registration moves elsewhere.